The price-list view should open as a proper table in the app, with the same title, headings and rows that the command-line listing prints. Tests driving the scripted UI also cannot yet check which table was shown, or which filter and starting path a file dialog got.

ScriptedUi, the scripted test double, records messages, list choices, credential requests and wait depth. It keeps only titles in `prompts`, and that vector mixes text prompts with file dialogs. `OpenFileName` and `SaveFileName` drop their filter and initial path entirely, so a test cannot tell whether a dialog opened in the right folder with the right filter. The UI interface now has a table-showing call, probably a pure virtual `ShowTable(const TableDialog&)`, which ScriptedUi must override or it stops compiling. I copy each `TableDialog` into a `tables` vector so the test can inspect it after the view is built.

For file dialogs I add a separate `fileDialogs` vector holding title, filter and initial path, and leave `prompts` as it is. Changing `prompts` to a struct would break existing assertions that compare plain title strings. Both dialog methods must now name their parameters and push a record. Tests should pin the table's title, including the "Kč" fallback when the currency is empty, and its column headers. They should also check that only materials passing `JeNeotoceny` become rows, and that the recorded filter and initial path match what the caller passed.